The track view decides which input it handles itself and which it passes to the pane under the pointer or to its owner, but no test pins that split down, so a regression could slip in unnoticed. I want it fixed in place. Plain, Alt and Shift wheel turns over the grid zoom and scroll the view, and only a Ctrl wheel reaches the grid pane. While the middle button scrolls, pointer moves still reach the pane, and any press or double-click, or the middle button's release, just ends the scrolling. Cut, copy, paste, clear and select-all go to the owner.

The PaneFramework fixture already records which pane gets each mouse message in `journal.mouse`, as pairs of pane index and message. The capture test relies on this, with pane 0 apparently being the grid. The view itself handles a good deal before anything reaches a pane: wheel zoom and scroll, middle-button auto-scroll tracked in `view.autoScroll.mode` with the `AS_WHEEL` bit, and edit commands. None of that split is covered yet, so I'll add one test that exercises all three routes on a single open window.

For the wheel, I open a 600 by 400 window and give the document a length of 100,000 so there is room to scroll. I park the pointer at 300,200 and clear the journal. Then I send four notches: plain, Alt, Shift with a negative delta, and Ctrl. The Alt turn is a zoom-in notch, and I include it on purpose, because a zoom that hits a limit is the kind of case that could fall through to the pane. After pumping, I filter the journal down to `WM_MOUSEWHEEL` entries and expect exactly one, at pane 0, which is the Ctrl one. Filtering keeps any incidental moves from making the test brittle.

For middle-button scrolling, I loop over every press that should end it: left, right and middle down, the three double-click messages, and `WM_MBUTTONUP`. Each round starts the scroll with a middle press and asserts the `AS_WHEEL` bit is set. It then moves the pointer by 10 pixels, sends the press, and expects the mode to be back to zero and the journal to hold only one move at pane 0. So the move is forwarded, and neither the starting middle press nor the ending press leaks to the pane. Double-clicks matter most here. If the view only looked at button-down messages, a double-click would reach the grid while scrolling was still on. Streaming the message value into each expectation tells me which press broke. I keep the move inside small offsets so nothing else is tested by accident; the scrolling test elsewhere is separately widened to check the dead zone up to its edge pixels.

For edit commands, the owner apparently exposes an `EditMessage` hook on `view.owner`. I point it at a free function that appends to a vector reached through a file-level pointer. The hook takes a plain function pointer, not a lambda with captures, so a global is the simplest bridge, and I reset it to null at the end. I send `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR` and `mp::PRM_SELECT_ALL`, and expect them recorded in that order.

That last message needs the editor commands header included. I should check that `PRM_SELECT_ALL` is declared there under the `mp` namespace.